The fast greatest-edge search brackets each sample's key loosely because it divides by a single-precision reciprocal. That loose bracket lets many samples through to the exact, slower pass. The search also refuses any span over a fixed limit and falls back to the full scan there, even though such inputs are otherwise valid. I want the bracket tight enough that almost only the real contenders get worked out exactly, and no span-size cutoff. The index and value must still match the exhaustive search to the last bit.

Right now `greatestEdge` computes, for every coverage point, the clearance and a slack bound. It multiplies low·|low| and high·|high| by `inverseProduct`, which it gets by rounding u·w to float, taking `1.0f /` that, and widening back to double. Both float roundings add about 2^-23 of relative error, so `kWiden` sits at 4e-7. On top of that, the float range forces the guard `span <= kGreatestSpan` (1e15), because (span/2)^2 has to stay well inside single precision. Any wider span falls back to `all()`. The float reciprocal was chosen for vector throughput: eight lanes instead of four, and cheaper than a double divide. But the payoff depends on the pruning. A relative window of 4e-7 is wide when many samples have nearly equal keys, and each survivor costs an exact evaluation.

I'm switching to a plain double division, `1.0 / (u * w)`. Its only error is a half-ulp rounding, like the other roundings in the key. So `kWiden` can drop to 1e-12 and still leave generous room over the few epsilons that actually accumulate. This stays division-only. I'm not taking a root or computing the parameter directly, since the point of the key is that c|c|/(u w) orders samples the same way when cosAlpha is positive. I'm also not fixing this by adding a Newton step to the float reciprocal. That brings back the range problem and adds operations, while the double divide is simpler and exact enough. The header comment should stop talking about single precision and just say one division and no root.

With float gone, `kGreatestSpan` and its clause in the early-return test have no purpose, so both go. The guard on `kLeastProduct` stays. u·w is concave across the range and smallest at an end, so `endProducts >= kLeastProduct` still bounds the absolute slack from underflowed keys against `kTiny`. For very large spans the product could overflow to infinity in double. The reciprocal is then zero, so both bounds collapse to zero, and the `kTiny` room probably still brackets them. The search would then just work more samples exactly rather than give a wrong answer. I want to confirm that path before trusting it.

Tests should compare `greatestEdge` against `greatestEdgeOfAll` for both index and value, bit for bit. They need to cover spans above the old 1e15 limit that used to go straight to `all()`, profiles where many keys fall within a few ulps of each other, exact ties where order decides the winner, and ranges whose end products sit just above `kLeastProduct`.